The web view's message channel and the host's bridge object live in the page's main world. Any script in whatever document is loaded can reach them, and a message the host posts goes to whatever document currently listens. The host also has no way to run a script only in its own app document, or to learn that the document shown isn't its own. I want the channel out of reach of page scripts, replies delivered only to the document they are addressed to, and a way to run app-only scripts that reports when a foreign document is shown.

Right now `TQtWebView` builds `TWebMessageBridge` around the page and calls `setWebChannel` with `QWebEngineScript::MainWorld`. The `chrome.webview` messaging script then talks to the channel object directly from the page's own world. `PostWebMessageAsJson(Json)` just forwards to `FBridge->Post(Json)` with no notion of which document should receive it, and `ExecuteScript` runs in whatever document is there. So the transport, the host object and every reply are shared with any document the view happens to show, including remote pages and stray local files.

I'll move the channel into `ApplicationWorld` and add a relay script injected at `DocumentCreation` in that same world, main frame only (`setRunsOnSubFrames(false)`). The relay generates a random per-document id and tags everything it forwards with that id and `location.href`. It sends a greeting first and queues messages posted before the channel is up. It only dispatches a host message when the target equals its own id. The page-side script stays in the main world but talks to the relay through two `CustomEvent` names on `document`, carrying text only. That way page code never touches `qt.webChannelTransport`. The bridge no longer needs the page, so its constructor loses that argument, and `Post` takes a document id.

I considered keeping the channel in the main world and filtering by origin on the host side. That still leaves the object reachable by any script in the page, and the host can't tell who spoke. The isolated world plus per-document ids handles both. I'll also add `ExecuteAppScript`. It wraps the body in a function (so `return` works) behind a check that `window.location.origin` equals `AppOrigin()`. If the check fails, it returns a marker: a UUID made once per view in `FForeignDocumentMark`, which is initialized before the other members. When the callback sees that exact string, it reports `std::nullopt`, and otherwise it passes on `VariantToJson(Result)`. A body that returns that same random string is very unlikely. Without `Done` I call `runJavaScript` with no callback. Deciding the check in the page matters because the document can change between the host deciding to run and the script actually running.

Other code has to follow. The `IWebView` interface gains `ExecuteAppScript` and the `Document` parameter on `PostWebMessageAsJson`. `TBrowserForm` forwards both and copies `Message.Document` into `TBridgeMessage`, and `FExternal.PostWebMessageAsJson` takes the document too. The shared `window.kvo` script should be wrapped in `MessagingDocumentCondition()` so it is only defined where page messaging exists. The fake view in the tests needs `AppScripts`, `PostedTo` and a `ShowsAppDocument` switch. I still need to check every other caller of `PostWebMessageAsJson` so that each one replies to the document the message came from.

Tests should pin down a few things. A reply is posted to the same `Document` the incoming message carried. `ExecuteAppScript` yields `std::nullopt` when the app document isn't shown and a JSON result when it is. Code relying on app-only scripts has to handle the nullopt path instead of treating it as `null`. If there is a way to run a real page, I'd also check three cases: a remote document never sees `chrome.webview` or `window.kvo`, messages posted before the channel connects arrive after the greeting, and a relay ignores messages addressed to another id.